The message log keeps every line as its full UTF-8 text, even when the line is just a run of bytes written out as hex behind an IP label and a send/receive prefix. Hex text takes roughly three characters per byte, so long captures waste memory and disk, and every line has to be formatted as it arrives. The log should be able to keep such lines in their compact form and produce the text only when a line is actually shown or copied. The widest-line width, painting, selection, copying and clearing must behave exactly as they do now.

Right now `appendLine(utf8, record)` hands the finished text to `store_.append` and updates `widestUnits_` with `WidthUnits(utf8)`. The private `Text(index)` returns a `string_view` straight into the store with no copy. `line()` and painting both read through it, and `lineView` exposes the same view publicly. That only works because the store holds every line as ready-made UTF-8. The store is being changed to keep a line as its bytes plus a label index, or as text, or as both. So `store_.text` probably has to build a `std::string`, and there is nothing left in the store to point a view into.

I'll add an overload that takes a `LogEntry` and passes it to the store. The line's width has to be known without building its text. Text and TextAndBytes lines measure `entry.text`. For the byte forms, every hex character is narrow, so the width is `WidthUnits(label)` plus the text size minus the label's byte size. For CardReadSend and Receive there is one more step: I swap the prefix's byte size for its `WidthUnits`, because each Chinese word there is three bytes but two units. The store can fall back to TextAndBytes when it runs out of label slots. That doesn't change the width, because the text is the same either way. The repaint-timer logic moves into a shared `LineAppended` so both overloads use it.

Painting asks for the same lines on every frame, and rebuilding hex each time would be wasteful. So `Text` becomes non-const and caches each line's text in a `QCache` keyed by line number. Its max cost follows `shaped_`, which covers a screenful plus the lines just scrolled past. An insert can evict entries, so a view stays valid only until the next line's text is requested, and the header comment has to say so. `line()` is const and returns a `QString` anyway, so it builds its own copy instead of touching the cache. `clear()` must also empty `texts_`, for the same reason it empties `shaped_`: line numbers start naming different lines. I'm removing `lineView`. Any callers, probably find and copy code, need checking and moving to `line()` or to the entry-based matching.

Tests should check that, for each line form, the width counted at append time equals `WidthUnits` of the built text, including both prefixes and the label fallback. `line(i)` should equal `LineText(entry)`. After `clear()` and new appends, no stale cached text should appear. A line whose text has been evicted should be rebuilt correctly.